When the simulated PIC18F452 resets on its own (watchdog, RESET instruction, stack overflow), gpsim halts the simulation and the bench treats the run as over, though a real chip would carry on. The run should go on through such resets, and the bench should report how many happened.

Right now ChipBench::run calls start_simulation once. When it returns, the run is reported as Stopped if the stop fd asked for it, and Halted otherwise. gpsim returns from start_simulation whenever the processor resets, so a watchdog timeout, a RESET instruction or a stack overflow looks the same as a real halt. I can't separate the two from the return value alone. So I override reset(RESET_TYPE) in BenchPic18F452 to count every reset except POR_RESET and SIM_RESET, which come from power-up or the simulator itself, and then call through to P18F452::reset. run then loops: it restarts the simulation while the count has grown and no stop was requested, and treats an unchanged count as a genuine halt.

The reset count is exposed through a const resets() accessor, also on ChipBench. A test should drive a watchdog or RESET-instruction reset and check two things: the run keeps going and the count goes up. It should also check that power-on does not count.